The question of whether a window is a message box sits with widget description, yet window-part logic asks it for layout. Deciding the OK button then pulls in the description header for no other reason. This query belongs with the other kind-based layout queries, beside the typed-text check.

Right now VOKIsMessageBox lives in WidgetDescription.cpp and is declared in VOKWidgetDescription.h. It asks the kind registry, KindOf(window).IsMessageBox(), and VOKDlgNotify maps to MessageBoxKind. HasOK in the window-parts code calls it, so that code includes the description header even though it uses no descriptions. The function is a kind query like VOKTakesTypedText. So I'm moving it into LayoutWidgets.cpp and declaring it in the layout header, with a clearer comment: message boxes show their message and one OK button. I'm also updating the file's top comment to mention message boxes. I'm keeping the body the same rather than rewriting it in terms of class names, because the kind lookup already walks the class chain.

Next, the description header now needs only VOKDialog.h and no longer needs VOKDlgWindow.h. WindowParts switches its include to VOKLayout.h. Other callers of the old declaration still need a look. Tests should check that a VOKDlgNotify window reports a message box and gets OK, and that plain windows and dialogs do not.